When the default queue manager's name is being replaced and the process is killed partway through, a temporary file is left beside the default file in the data root, and nothing ever removes it. A killed writer should leave nothing behind that the next run does not clear away, while readers still see either the old default or the new one, never a partial file.

Today `replaceFileDurably` calls `mkstemp` on the target's path plus a random suffix, writes the text, fsyncs, renames the temporary file over the target and syncs the parent directory. It unlinks the temporary file only on the error paths it sees itself. A kill between `mkstemp` and `rename` leaves that file in the data root, and no clean-up pass looks there. The staging directories already solve this problem: each one is locked while in use, and `removeAbandonedStaging` removes those whose lock can be taken. So the plan is for the caller to write into a fresh staging directory and then rename the file from there. This function shrinks to "create this file, which must not exist, write it and fsync it", renamed to `writeFileDurably`. It uses `O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, so an existing path or a symlink is refused rather than written through.

With that split, the rename and the `syncDirectory` call move into the caller's default-writing code. That caller should remove the staging directory whether or not the write succeeds, because on failure this function no longer unlinks anything. The header comment must change too. Any other callers of `replaceFileDurably` still need to be found and moved over. Tests should cover three things: creation fails on an existing path, the synced file holds exactly the text, and a staging directory left by a killed writer is removed by the next one.